Two problems show up when reading TOML config files. A document with extremely deep nesting, such as a dotted key or table header with a hundred thousand segments, can exhaust the stack instead of failing with an error. It should be rejected with a framed "exceeded maximum nesting depth of 1024" message that points at the right line and column. Separately, duplicate-key errors come out wrong when the key is quoted, as in `[providers."my-svc"]` twice or `"a.b" = 1` twice: the reported key and table names are mangled. They should name the key exactly as the user wrote it.

Right now `read_document` hands the text straight to `toml::parse`. When that throws, `duplicate_key_message` takes the quoted name out of toml++'s "cannot redefine existing …" description, splits it with `split_dotted`, and for plain keys prepends the table path from `table_path_at`. That works for bare keys. When the key is quoted, though, toml++ garbles it in its own message, and `split_dotted` then splits `"a.b"` at the dot or keeps the quote characters. The user gets the wrong key or the wrong table. Separately, nothing bounds nesting before parsing. A dotted key or header with an enormous number of segments probably recurses in the reader until the stack runs out.

For the nesting problem I check the document before calling `toml::parse`. It is far cheaper to count depth than to let the parser overflow. A shared helper in its own header reports the line and column where the limit is crossed, and I frame that position with `toml_error_frame` using the limit constant, so the message reads "exceeded maximum nesting depth of 1024". The counting has to skip comments, basic and literal strings, and multi-line strings, including odd closers such as `"""a"""""`. It also has to report columns in characters, not bytes, because the test expects column 2050 on a line that starts with a quoted `é`. `FlatConfig::from_toml_str` must reject the same documents. I still need to check whether it goes through `read_document` or needs the check added separately.

For duplicate keys, I don't want to write my own unquoting and escape handling. Instead I re-read the key from the document at the error position and let toml++ parse just that fragment. For a header, I take the bracketed part of the reported line and close it with the right number of brackets. For a key, I take the text from the start of the key up to the reported column and append `0` as a value. The parsed table then contains one chain of single-entry tables, following the last element of an array of tables, and that chain gives me the segments exactly. I only do this when the named key contains a quote character, so the existing bare-key messages stay on the old path.

Several edge cases matter. The header's closing bracket must be found outside quotes, because `["é]"]` has a `]` inside the key. `[[` marks an array of tables and needs `]]` to close it. Inside double quotes a backslash escapes the next character, but inside single quotes it does not, so `'k\'` is a complete literal key. toml++ reports the column in characters, so I convert it to a byte offset by walking UTF-8 lead bytes and then skipping any continuation bytes. Inside an inline table the key starts after the last unquoted `{` or `,` before the value. If any step fails I return `nullopt`, and the raw toml++ message is used instead.

`duplicate_key_message` now takes the whole `source_position` instead of only the line, because it needs the column, so the call site changes with it.

Tests should cover each quoted case: a repeated quoted header, an array of tables clashing with a plain table under a dotted quoted name, quoted keys in a table, a header with a bracket inside its quotes next to an inline table with a tricky literal key, and a duplicate inside an inline table within an array. For nesting, they should check the exact message for dotted keys, headers, arrays of tables, and a key inside an inline table after a multi-line string. They should check that the frame position is correct after quotes in a comment and multibyte characters, and that realistic depths, including 1001 dotted segments under `providers`, still parse.